The TCP factory reset can wrongly report success when a unit sends more than one byte per answer. If the unit acknowledges a command twice, the extra acknowledgement is still waiting when the next command goes out. The reset then takes it as that command's answer, even when the unit never replied. Likewise, junk that arrives before an acknowledgement should not be skipped or treated as acceptance. Each step must be judged only on the reply to that step, so a reset is never reported as restored when part of the sequence went unanswered.

The factory reset over TCP sends its commands S, c and R in turn and waits for an acknowledgement after each one. The existing data-driven test covers four cases: the full sequence, a refused S, an unanswered c, and a link that drops after the first ACK. In each of these the simulated unit answers every command with exactly one byte, or with nothing. No case has surplus or leftover bytes in the receive buffer, so the test never checks whether the reset pairs each reply with the command it just sent. My guess is that the reset reads the next byte from the socket whenever a command is pending. A spare 0x06 from S would then be read as c's answer.

I want the reset to tie each answer to its own command. Before sending a command it should throw away whatever is already buffered. After sending, the first byte that comes back must be ACK, or the step counts as failed. Another option is to scan forward past anything that is not ACK until one turns up. I reject that, because it would let noise and stale bytes be read as consent, which is the failure I am trying to prevent. A non-ACK byte in front of the answer should stop the sequence, just like a NAK does. One timing case still needs a look: a spare byte that arrives only after the next command has gone out. Draining the buffer only catches bytes that are already there.

The test needs a way to make the simulated unit send extra bytes along with its answers. That probably means a new strayBytes field in the unit's command-fault settings, plus handling in the simulator. The bytes should go out with each answer, ahead of the real reply. The test gets a new column, stray, which is fed into that field. The existing rows pass an empty value, so their behaviour stays the same.

The new rows pin down three things. With doubled ACKs and c muted, the reset must hear S and c and then stop, without restoring. With doubled ACKs and every command answered, it must still reach R and restore, so clearing the buffer does not break the normal path. With an "A" ahead of S's ACK, it must stop after hearing only S.